The main window is hard to use with a screen reader. Its panels carry no names, and the key legend is a bare picture that says nothing. The board and next-piece previews also stay at one pixel density, so they look soft on a high-density screen or after the window moves to another screen. I want each panel announced by its heading and the controls described for assistive technology. I also want the well and preview drawn sharply at the density of the screen the window is on.

Today the `title` helper creates a ShadowLabel heading, sets its font and sizes it, and nothing more. The panel it sits on keeps an empty accessible name, so a screen reader reaches a nameless group. The key legend in `buildClientArea` is a plain QLabel given a QPixmap from the key_legend resource. It has one fixed resolution and no description. The board and next-piece PictureViews render whatever `game_` produces, and nothing tells the game which device pixel ratio to target.

For panel names, I make `title` also name its parent after the heading text. It does this only when the parent has no accessible name yet, so the first title names the panel. A later subtitle, or a name set explicitly elsewhere, is not overwritten. For the legend I switch to the controls::PictureLabel picture label that the high-score form is also adopting, which probably handles density in the same way PictureButton now does. For the previews, both `image_board` and `image_next` get a ratio listener that forwards to `game_->setPixelRatio`. The game owns the rendering, so it has to learn the ratio rather than have the view rescale a finished image. Both views feed the same setter, which is harmless as long as they sit on the same screen. `buildClientArea` then ends by calling `describeControls`, declared in the header and kept in its own accessibility file. It runs last so every widget it names already exists.

A test should check several things. A panel built with two titles takes the first title's text as its name. A panel that was named beforehand keeps its name. A change in ratio on the views reaches the game. The legend survives as a picture widget at the same geometry. I still need to check that PictureLabel's constructor matches the way I call it, and that `setPixelRatio` on the game triggers a redraw.